Writing a report to a file and streaming the XML writer's output to a file both repeat the same steps: open, stream, then commit only on success. The copies can drift apart, so a fix to one could miss the other. Both paths should share a single implementation with the same error messages and the same commit behaviour.

Today WriteReportFile calls files.Open(path) and returns the failure string if the open failed. Otherwise it takes the ReportFileWriter, wraps it in a ReportFileOutput, runs WriteReport, returns any failure from that, and finally returns writer.Commit(). XmlWriter::StreamToFile has the same sequence, with Stream(out, Form::Saved, build) as the middle step. I plan to move this open/stream/commit sequence into one free function next to ReportFileOutput and pass in the one step that differs as a callback taking ReportOutput&. A template would avoid the std::function cost, but it would have to live in the header. One indirect call per report is negligible.

Behaviour should stay exactly the same. An open failure is passed back unchanged. A write failure returns before Commit, so the existing file is left as it was, and Commit's own result is what the caller gets. The header needs <functional> and a forward declaration of ReportFiles. Tests should cover each of the three outcomes for both callers: open fails, write fails with no commit, and success commits.